GIF exports fill their global colour table from whatever the first frame shows, then add new colours from later frames while there is room. When the first frame is unlike the rest, such as a title card or a fade from black, the colours most of the clip uses miss the global table. Those frames then need local tables or a quantized palette, which makes the file larger and the colours less faithful. The global table should hold the colours that most frames use, most frequent first, and still take new colours from later frames while it has room.

Today the GIF writer starts with an empty global table and fills it as frames arrive. For each frame, WriteFrame calls ScanChanges, a private method. It marks each pixel of the changed rectangle in m_changed, compares the pixel with the previous picture through PixelAt, and tallies the colours of the changed pixels in m_tally. The order in which colours reach the global table therefore depends on which frame comes first. The first frame's colours, most frequent first, take the best slots.

To fill the table from the whole clip, I need to know the colours before the first frame is written. The file is streamed, so memory does not grow with the clip, and I don't want to keep frames around. So the export makes an extra pass. A census format runs behind the same ZuAnimationEncoder, writes nothing, and counts the colours that frames use. Its most used colours, at most settings.colours - 1 of them, go to the writer's constructor. The constructor passes them to AddToGlobal after it resets m_globalIndex, and that is probably the same path later frames already use to add their colours. I considered growing the table after the header is written, but the global table sits in the header, so the colours have to be known up front.

The census has to see frames exactly as the writer will. It must use the same changed rectangles, the same rule for which pixels changed, and the same GIF timing that merges or drops frames. So I take the pixel scan out of the class into a shared free function, ZuTallyChangedPixels, which sits next to ZuColourTally. PixelAt goes with it. The tick-to-hundredths rule and the minimum delay become the free functions ZuGifTimeOfTick and ZuGifMinDelay. TimeOfTick and MinDelay stay as thin wrappers over them, so the writer's output does not change. The free scan function does not reset the tally, so WriteFrame now calls m_tally.Reset(m_settings.colours - 1) itself before it scans. Its return value, true when some pixel did not change, still decides transparency.

A few edge cases. An empty globalColours list should behave like today, with colours coming in frame by frame. The limit of colours - 1 probably leaves one slot for the transparent index, and I'll document that limit on the constructor. Each fitting step in ZuExportAnimation opens a fresh writer. Because settings such as the colour count or the frame rate may differ between steps, the census runs again for each step and is not cached.

Other parts have to change too. ZuOpenGif takes the colours. Try takes a gif flag and runs CountColours before it opens the writer. The render callback gains pass and passes arguments so that progress counts across both passes: the census is pass 0 of 2, the real write is pass 1 of 2, and APNG and video stay at pass 0 of 1. ZuColourTally gains Counted so that the census can add up counts across frames. The header comment for the global table also needs rewording.

Tests should check that the census ranks a colour that appears in most frames above the colours of an unusual first frame, and that those colours appear in order at the start of the written global table. A clip whose first frame shares no colours with the rest should code its later frames from the global table without local tables. ZuGifTimeOfTick and ZuGifMinDelay should give the values the member functions gave before, including the floor of 2. Progress should reach its full total once, at the end of the second pass.